When a client opens a plan month it already holds, the server re-reads and re-sends every row of that month, even when nothing in it has changed since the client last loaded it. This costs time and bandwidth for large months. The client should be able to name the version of the rows it holds. While the month still has that version, the answer should be a short "current" reply instead of the full packet. Otherwise the client should get the rows together with their version.

Today the provider reads a month's rows in two passes. First it collects the row identities, then it reads the rows, and it checks the two against each other by count and by a mixed sum. It raises kRowsChanged if they differ. It then ends the sink and commits if it opened its own transaction. Nothing lets a caller say what it already holds, so every request pays for the full read. The sink now carries held_version, along with version() and current() callbacks. The month's version probably lives in a separate versions table that changes are meant to update. I compare against the version that plan_month_version returns for the month. I take it before the rows and in the same snapshot, so rows read afterwards are never older than the version I report. When the version matches, I call current(), commit my own transaction, and return before any row work. When it does not match, I write version() just before end().

Only month calls with a held version are checked. The whole-plan read and callers that name no version behave exactly as before. A held version of "" is still a version call: it should get the rows plus their version. Inside a caller's own transaction, the version read has to see that session's own changes. Tests should pin down four things: a matching version yields current and no rows, a stale version yields rows plus the new version, no held version yields no version mark, and the transaction is committed on the early return.